The CLI's error and warning output is inconsistent and noisy. Failures print "sealvane-cli: ERROR: <what>: <code>", which repeats itself. The digital-ID generation messages use "Warning!:" and "Error!:", which read oddly with the colon after the exclamation mark. Their detail line is also indented with two spaces. Messages should read "sealvane-cli: <what>: ...", "Warning! ..." and "Error! ...", with the detail line starting at column zero. This should hold everywhere the CLI reports failures, including the registry-related paths, so users and scripts see one consistent format.

Today Fail writes "sealvane-cli: ERROR: " followed by the description and the hex code, and it returns kExitFailure. GenId handles a missing name, characters that are invalid in a DN for name, email or organisation, serial overflow and SLGenDigitalID failure. For these it prints prefixes like "Warning!:" and "Error!:". The overflow message and the RuntimeError catch in RunCertsCommand put a newline and then two spaces before the detail text. A registry-side Fail in another file uses the same "ERROR:" prefix, so the inconsistency isn't limited to this file.

The fix is purely textual. I drop the "ERROR: " token from Fail, so the program name is followed directly by what went wrong. I remove the colon after "Warning!" and "Error!" and drop the two-space indent after the newline in the two multi-line error messages. I'm tempted to route all the GenId messages through Fail or a shared helper. But Fail always appends a hex code, and these messages have no DWORD to attach. The warning texts also have their own established wording, so I keep them as direct writes and only adjust the strings. Exit codes stay kExitFailure on every path.

The registry Fail in the other file gets the matching prefix change so both Fail helpers agree. Its tail is unchanged: RegErrorText, the optional detail in parentheses, and the "[error N]" suffix. I should grep the rest of the project for remaining "ERROR:", "Warning!:" and "Error!:" literals, plus any "\n  " continuations, since other commands probably use the same style. Documentation or golden-output files that quote these messages probably need updating too.

Tests should pin exact stderr text. That means Fail producing "sealvane-cli: <what>: <hex>\n". It means each GenId validation path producing its "Warning! ..." line, and the overflow case producing "Error! Failed to generate Digital ID.\nOverflow. Error Number: 6\n". The RuntimeError path should show the description on its own line without leading spaces. Each of these tests should also check that the return value is still kExitFailure.